The layer-building helpers in this XML test are brittle. `named()` changes the width by replacing any `0.1"` in the text, after the material name has already been put in. A name or value containing that text, or `index="0"`, could be silently altered and produce a misleading fixture. I want these helpers to change only the index and width attributes of the layer, and to keep the sample layer text defined in a single place.

Today `layer()` builds the full layer XML inline and replaces `from` with `to`. `named()` calls it to swap "Kalkputz" for the given name. It then replaces `index="0"` and any `0.1"` in the result. The width replacement is the weak spot. It matches wherever those characters occur, and because the name goes in first, a material name containing `0.1"` or `index="0"` would be rewritten as well. The current sample attributes probably do not collide, but that is luck, not design.

I will move the layer text into a file-level constant, `Layer`, so `layer()` is just a copy plus a replace. `named()` will then replace the exact pair `index="0" d="0.1"` in one step, giving the index and width together, and only afterwards replace "Kalkputz" with the name. That way the name cannot be touched by the attribute substitution. Anchoring on the adjacent pair is tighter than two loose replacements, and it relies on `layer()`'s existing from/to parameters instead of needing new machinery. One ordering caveat remains: a `d` argument containing "Kalkputz" would now be renamed, which no test plausibly passes.

While in this file, I will fold the `ProjectInformation` round-trip checks of `Description` and `DisclaimerText` into one `QVERIFY`. That matches the compact style used in the neighbouring test files, at the cost of less detailed failure output. The existing tests using `named()` should keep passing unchanged, and that is what pins the behaviour down.